Adding items to a large sorted list control gets slow. Each sorted insertion searches for its place by comparing against the order keys kept on each row, which means reaching into every row it touches and possibly folding its text again. Clearing or dropping the first column also walks every row one by one just to mark its key stale. Inserting, finding and re-sorting must give exactly the same positions as today, including descending order, changed folding options and rows edited in place. Only the cost of looking up and resetting keys should fall.

Today each ListRow carries its own orderKey. sortedInsertionIndex builds insertionKey_ for the new text under the current fold stamp. It then calls insertionPoint with a predicate that runs freshKey on the row's key before comparing. So every probe of the search dereferences a row pointer, and a stale key is refolded in place. removeColumn (for index 0) and clearColumn call forEachFrom over all rows to invalidate each key. replaceItem invalidates the row's own key, and addItem moves insertionKey_ into the new row's orderKey.

I want the keys to live in the row store next to the row pointers, one slot per row inside each chunk. The chunks already move rows around on insert, erase and split, so the keys can travel with them. The store can then search on keys directly, comparing against chunk-level copies of the last key before descending into a chunk, and remake stale keys through a callback that receives the key and its row. That callback makes a key for a row, which is why sortedInsertionIndex passes remakeKey with the options and stamp. Moving every key access onto the store also lets invalidating all keys become one store operation.

When the rows are not known to be sorted, the search stays linear. It walks keys with their rows, refreshes each key through freshKey, and returns the first index that goes before, or n if none does. The goesBefore predicate now takes an OrderKey, and the descending test of c >= 0 against c <= 0 is unchanged. Every other use of the row's key has to follow. addItem hands insertionKey_ to the store slot at newIndex, still only when the stamp is nonzero and the row has cells. replaceItem invalidates through the store at the row's final position `at`. findText probably needs to iterate with the key alongside the row as well. The delicate part is the chunk copies of last keys: after a key is invalidated in place, those copies must not be trusted, and a new stamp must make all of them stale.

A store test should insert thousands of random values at the found partition point, checking each position against a reference lower_bound and handing some keys on as addItem does. It should then change the stamp and check that keys get remade, and that a second search remakes fewer than the first. It should also edit rows in place while invalidating their keys through the store, and erase enough rows to empty chunks. Finally, it should take all rows and keys out and put them back, and check that each key made under the current stamp still matches its row.